In the main window, pressing Enter on the predefined mixtures list only moves focus to the next input, as Tab does, and nothing is loaded. Keyboard users should be able to press Enter on the selected predefined mixture and have it replace the mixture, just as a click does.

MainWindow::eventFilter turns an unmodified Return or Enter into a Tab press. It does this for any widget in this window that holds focus, so the user can step through the inputs. That also swallows Enter on the predefined-mixture list, which is a QListWidget whose activation should load the selected mixture. I don't want the filter to know about specific widget types or object names. So the widget will opt out through a dynamic property, "enterActivates". The filter then skips the Tab conversion whenever that property reads true. A widget without the property reads false, so every other input keeps its current Tab-like Enter.

The composition tab sets the property on lstPreDefined. The list's existing activation handling probably already loads the mixture on Enter once the key reaches it, but I still need to confirm that. A test should focus the list in an active, shown window, select row 0, send Return, and check that the mixture now holds that entry's components (9 for the first entry).